Wire detection misses buses in circuit drawings. A long stroke counts as a wire only if it is touched at its ends, or along its length by strokes that are themselves free wires. So a bus with a junction dot on it, or with branches that connect to something at their far end, is not proposed as a wire. Such buses should be recognised, while strokes touched by real components still should not.

In Propose_candidats, the second pass accepts a contact on stroke i if it is a crossing, sits near i's end (within marge), or comes from a wall stroke. Any other contact is allowed only when the other stroke is long_libre and touches i at its own end. That test is too strict. A branch counts as long_libre only if it is free at both ends, so a branch that reaches a component or a second junction fails it. A junction dot is made of tiny pieces, so it is never long_libre either. In both cases the bus is rejected.

I will drop the long_libre requirement and judge the other stroke by its length. If geo[o].l is below 2 * ep + 2, I treat it as a junction-dot piece and accept it. If it is shorter than max(20, Longueur_fil * ep), it counts as something else and the contact rejects i. Otherwise it must touch i within its own marge of an end, as before. A mid-length piece, such as a component lead, still blocks. Tests should cover three cases: a bus with a dot, a bus whose branch ends on a component, and a bus touched mid-length by a short non-dot stroke, which must stay rejected.